The help text for `--bodies` in the study command, and in the events and sky-rendering commands, spells out the list of body names by hand. Adding or renaming a body in the body table leaves these lists stale and out of step with each other. The help should always list exactly the bodies the program accepts.

Right now kStudyOptionRows is a constexpr array of Option rows. Its `--bodies` description is a string literal with hand-placed line breaks that lists Sun, Moon, Mercury, Venus, Earth, Mars, Jupiter, Saturn, Uranus, Neptune, Pluto, Node and Chiron. The events and render-sky commands each hold their own copy of that list. Nothing ties these copies to the body table in ephemeris/bodies.h, so they drift the moment the table changes. I want to build the text from BodyNameList() and let WrapHelp break the lines instead of placing the breaks by hand.

A string built at runtime can't go in a constexpr array. So the row table becomes plain const. The built string also needs storage that outlives the table, since Option keeps a const char*. KeepText probably returns a pointer to text it keeps alive, so kBodiesHelp can hold the result and feed the row. I'll also check that static initialisation order is fine: BodyNameList() must not depend on other statics that may not be set up yet. A test should pin the study help to contain every name in the body table, with lines still wrapped to the same width as the other options.